When a firmware file name contains markup such as "<b>", the upgrade dialog's confirmation question renders it as formatting instead of showing the name as written. The user may then not see the exact file they are approving. The question should show any file name literally, whatever characters it holds, and a test should guard this.

In upgrade_dialog::approveImage I build a QMessageBox whose text includes the file name, the firmware size and its md5. I never set a text format, so the box keeps QMessageBox's AutoText default. Qt then guesses whether the text is rich text, and a name like "<b>image.bin" can tip that guess, so part of the name becomes formatting. The fix I want is to call setTextFormat(Qt::PlainText) on that box. Escaping the name would also work, but the whole text is ours and none of it needs markup, so forcing plain text is simpler and covers every field. The "Other Model" question probably puts the file name in its text too, so that box still needs a look for the same problem.

For the test, I extend otherModelsImageAsksFirst with a row whose file name is "<b>image.bin", an empty answer and an expected result of true. Inside the ModalWatcher I raise a flag for any QMessageBox whose format is RichText, or is AutoText while Qt::mightBeRichText accepts its text. At the end I check that the flag is never raised. Because the check runs on every box the watcher sees, it also covers the Other Model box for the rows that reach it.